The test service's connection can only fail answers through connection-level faults. Sync tests need a single API request to be dropped with no answer, cut off partway through its body, or confirmed as fully delivered. That lets lost or partial answers be reproduced per request name.

Today Connection::Answer reads only the connection-level fault. CutBody writes the response truncated at fault.CutAfter and returns false. Otherwise it writes the whole response, throttled when the fault is SlowBody. A handler has no way to ask for the connection to be dropped, or for its own answer to be truncated. It also cannot learn whether its answer actually went out. I want the Response itself to carry these wishes.

CloseWithoutAnswer resets the connection abortively and returns false. A CutBody fault still wins over response.CutAfter, and any nonzero cut writes partially and returns false. Written runs only when the full write succeeds. I also check ClientClosed just before writing, so a client that already hung up isn't reported as served. That matters for lost-answer tests. The AccountService side sets these fields. A test should pin down each path: abortive close, truncated body, and callback firing only on a complete write to an open connection.